A plugin voice can put out a NaN or infinite sample, and the final mix then carries that value straight through to the sink. One bad voice sample can spoil the whole rendered output, or the sound going to the device. The mix should never hand anything that is not finite to the sink. A bad contribution should be left out of only the sample it touches, while every other voice still sounds in that sample. Each repaired sample should be counted so a render can report how many there were.

Right now MixNode::process sums each voice's left or right input times its level and envelope, multiplies by masterGain_, and passes the interleaved block to sink_. Nothing checks the values. A single NaN from one voice turns that output sample into NaN, and an infinity, or a sum that overflows, lands there as well. I don't want to branch on every sample in the hot loop, because such blocks are rare. So after mixing I make one pass that adds up out[k] * 0.0f. That product is 0 for a finite value and NaN for NaN or infinity, so the total is nonzero only when something is wrong. I need <cmath> for std::isfinite.

Only when that check fails do I call a new repair(n). For each sample that is not finite, it mixes that sample again from inputs_. It skips voices whose four inputs are shorter than n, the same rule the main loop uses for suspended voices. It also skips any part that is not finite and any addition that would overflow. Then it applies masterGain_, writes 0 if the result still isn't finite, and bumps repaired_. This has to run before inputs_ is cleared, since it needs the spans. Zeroing the whole block, or clamping, would throw away the good voices, so I rebuild per sample instead.

The header needs repaired() and the private repair, and the class comment should say the sink never sees a non-finite value. RenderResult gets a repaired count, and whatever fills RenderResult probably needs a look so it copies the count from the node. A test should feed one voice a NaN or an infinity next to a healthy voice. It should check that the output equals the healthy voice alone at that sample and that repaired() counts the sample once per channel.